Bulk field writes are slow and heavy on large tables. Filling a column across a million rows, or adding columns so that every row gets padded with empty fields, rebuilds each row's field storage one heap allocation at a time. Each new block is given spare room meant for later edits, and the fresh memory is faulted in page by page. The screen is then refreshed row by row. Such operations should run in a fraction of the time and use little more memory than the text itself. Single cell edits should behave as they do now, and every row should keep its identity.

Today a row keeps its fields in one block: a header, the end offset of each field, and the UTF-16 text. `size()` is just `m_count`. When a write no longer fits, `rebuildWithField` moves the fields into an external block with room to spare, and that block always comes from the heap. Padding a row to more fields stores the empty fields too. So adding columns to a table, or writing one field into every row, rebuilds and reallocates every row's storage. The arena, which already makes reading cheap, is only used for rows created by a read. `at()` is out of line, so each field read during a bulk pass also pays for a function call.

I want to deal with padding first, because it needs no storage at all. I'll add `m_emptyTail`, a count of trailing empty fields that are not stored. `size()` becomes `m_count` plus that count. `at()` answers the tail with an empty, non-null view, so it reads exactly like a stored empty field. The tail only gets stored once a field at or beyond it is written. Writing index 3 in a row with two stored fields padded to five should store fields up to index 3 and leave one field in the tail. An empty write past the end should probably only grow the tail. `truncate` has to shrink the tail first, and clear it once the cut reaches the stored fields. Because block capacities count fields in 31 bits, the total field count has to stay below 2^31 and must be checked, not only the stored count.

Next, the writes that really do rebuild. For a bulk write I'll let `setField` take an optional `CSVRowArena` and size the new block exactly from it. A bulk writer is unlikely to grow the same row again soon, and spare room across a million rows is pure waste. Single edits stay on the heap with spare room. An arena chunk lives until its last piece is freed, so one edited cell would otherwise pin a whole chunk. This means the `inArena` bit now has to describe an external block as well as the row, and freeing an external block needs a helper that picks the heap or the arena. `arenaBytesForWrite` lets the caller estimate how much memory a batch will need.

Faulting in fresh memory costs more than copying the text. So `CSVRowArena::prepare` maps chunks ahead, in one mapping that can be unmapped chunk by chunk, and populates them from several threads. Small requests aren't worth the threads, and huge ones are capped. `allocate` takes prepared chunks before mapping new ones. `release` has to give back any prepared chunks left unused, or they leak. `liveChunkCount` gives the tests a way to see that.

The document side has to change along with this. Batches above a size threshold should use an arena sized from a sample of their writes. A batch touching many rows, and at least half the shown rows, should refresh every shown row at once rather than search for each one. I'll also move `at()`, `ends()`, `text()` and `fieldStart()` inline into the header.

Tests should pin down the following. A padded row must behave exactly like the same fields stored one by one, under writes inside, at, and past the padding, empty writes, appends, and truncates inside and below the padding. Arena-built blocks must edit like any other. The live chunk count should return to its starting value once the rows are freed and the arena is released, including when prepared chunks were never used.